The CRC-16/XMODEM routine is written out three times: once privately in the XMODEM peer, and once more in each of two test files that build blocks by hand. If one copy drifts, the tests can check against the wrong value without anyone noticing. The peer should expose its CRC so that tests use the same computation the device uses. While touching the console line-fault tests, also remove the repeated "activate console, inject the fault if any" setup from each table-driven test.

Right now the XMODEM peer keeps crc16 as a function in its anonymous namespace. It takes a pointer and a length, uses polynomial 0x1021 with initial value 0, and masks the result to 16 bits. Each of the two test files defines its own crc16 over a std::vector<uint8_t> with the same loop. These are three independent copies of one algorithm. A test that builds an XMODEM block from its own copy proves only that the two copies agree, not that the peer is correct.

I plan to make crc16 a public static member of XmodemPeer, keep the (pointer, length) signature, and move the body out of the anonymous namespace without changing it. I will add a header comment saying tests may use it. The test helpers then become one-line wrappers that pass d.data() and d.size() to XmodemPeer::crc16, so their call sites do not change. I could have put it in a separate free utility, but the CRC belongs to the peer's block format, and a static member keeps it together with the type the tests already use. The same removal goes in the other test file that has its own copy.

In the console fault tests, every loop repeats setActive(true) and injectFault(parsed(...)). DirAnswerOfEachFault has a row with an empty fault and guards it with a '\0' check. The other two loops inject unconditionally. A small arm(c, faultText) helper turns the console on and injects the fault only when the text is non-empty. That covers the no-fault row, and the other two loops behave as before, assuming their rows all carry a fault. The existing assertions are the check: the ACK run of 17 '\x06' bytes after sendByXmodem still depends on matching CRCs, so if those tests pass unchanged, the wrappers hand the shared routine the right data and size.